The localization class has grown into one very large surface. Every screen pulls all of its strings straight off AppLocalizations, so reference-related strings (project options, format chip, export labels, excerpt actions, delete-project prompts) sit mixed in with library, search and shared strings. That makes the class hard to navigate and hard to keep consistent across locales. The reference and work-project views should get their feature-specific text from a grouped set of reference strings, the way library and search screens are being grouped. Shared strings like cancel, save, rename and delete stay where they are. Nothing visible to users should change.

Right now WorkView reads every label from the AppLocalizations reference it gets from m_context.locale->l10n(). That covers the header's project options button, the format chip and its tooltip, the include-comments filter chip, the Word and PDF export buttons, the empty-excerpts label, and the per-excerpt card strings: deleted article, incomplete data, open in article, add or edit comment, delete excerpt. The coroutine handlers for export, comment editing, rename, delete and the options sheet also call AppLocalizations directly. Because all features feed into that one class, reference and project wording is spread out among unrelated strings.

The need is structural. Library and search screens are getting their own grouped text accessors, libraryTexts() and searchTexts(). The reference and project strings should follow the same pattern through l10n.referenceTexts(), which returns a ReferenceTexts value declared in l10n/reference_texts.h. SidePanel moves its close-panel and no-project strings the same way, so both consumers of reference text use one source.

Where a function uses several reference strings, which is true in _rebuild, _excerptCard and _delete, I take a local const ReferenceTexts texts once and call through it. That keeps the call sites short and avoids a referenceTexts() call per label. In the coroutines that need only one or two strings (_export, _editComment, _rename, _options) I call l10n.referenceTexts() inline instead of adding a local. The split follows ownership. cancel(), save(), rename() and deleteLabel() are generic and stay on AppLocalizations, so the confirm dialog in _delete mixes texts.deleteProjectTitle()/deleteProjectMessage(work->name) with l10n.cancel()/l10n.deleteLabel(). I could move every string into the grouped object, but then generic words would be duplicated per feature, so I keep them shared.

Lifetime needs care. ReferenceTexts is taken by value. That only works if it copies or references data owned by the current localization, and the value must be used in the same synchronous stretch. In _export, l10n is a pointer that is still dereferenced after a co_await. I call referenceTexts() at the point of the snackbar, not before the suspension, so the behaviour matches the old direct calls. In _delete the local texts is only read before the co_await confirm, so it is fine. Parameterized strings carry their arguments unchanged: formatChip(citationStyleLabel(work->style)), exportSavedAs(QFileInfo(path).fileName()) and deleteProjectMessage(work->name).

Besides adding the include for l10n/reference_texts.h, the old reference methods on AppLocalizations probably need removing or forwarding. The generated or per-locale implementations need a look so that every locale still supplies each string. SidePanel's excerptCount and other remaining reference calls should probably move as well. Any stray callers of the old names will show up at compile time.

A test should confirm that each widget in WorkView shows exactly the text it showed before for at least two locales. Useful targets are work-options tooltip, work-format text and tooltip, work-include-comments, the export buttons, work-no-excerpts, excerpt-comment-button in both its add and edit states, and excerpt-delete. It should also confirm that a locale change followed by a rebuild picks up the new ReferenceTexts. The delete confirmation should still interpolate the project name, and the export snackbar should still include the saved file name.